When a serial port cannot be opened or is lost, the error box shows Qt's own description, such as "Permission denied" or "Inappropriate ioctl for device". Those words come in English even when the program runs in Chinese, because Qt has no translation for most system errors. A user who chose Chinese should read the reason in Chinese: no permission, input/output error, no such file, or that the device is not a serial port. Qt's own reasons, such as another program holding a lock on the port, should still come through in Qt's words.

Today `PortFailure` for `Kind::System` carries only `systemText`, which is `port_.errorString()` taken at the moment `SerialPort::open` fails or `lostDevice` runs. `PortFailure::text` returns that string as it is, whatever language is asked for. Qt's catalogue translates its own messages, but for a system refusal it passes through the C library's English text and keeps no errno. So nothing in the failure lets me translate it later.

The errno is gone by the time I have Qt's string, so I need to ask the system again. When open fails, I open the device myself with the flags a serial port would use: read-write, no controlling tty, non-blocking, close-on-exec. If that open fails, its errno is the number. If it succeeds, I call `tcgetattr` to check that the device behaves as a serial line. `/dev/null` opens fine but gives ENOTTY there. If both succeed, the number is 0, which means the refusal was Qt's own, most likely its lock because another program holds the port. In that case I keep `errorString()` as before, and the Qt catalogue can handle it. I considered parsing Qt's English text back into an errno, but that depends on the C library's wording and breaks once Qt translates. Asking the device again is more direct. There is a small race, since the device could change between the two opens, but the answer reflects the device's state now, and that is what the user needs to hear.

For a line that is already open, `lostDevice` checks removal and hang-up first. Before falling back to Qt's text, I call `tcgetattr` on `port_.handle()`. A non-zero errno becomes a numbered System failure. A negative handle counts as no number. After that the existing empty-text path still gives NotResponding, and a non-empty text gives a System failure with number 0.

`PortFailure` gains an `int number` placed between `device` and `systemText`. Every brace initialiser has to gain a 0, both in this file and in tests that build failures, such as the tuning window test, which now passes ENOENT. `text()` picks in order: number 0 returns `systemText`; ENOTTY gets its own string, "not a serial line", because the generic "Inappropriate ioctl" means nothing to a user; anything else goes through the existing `FileError` table, which presumably already holds translated errno texts for file errors. I need to check that it covers EACCES, EIO, ENOENT, EBUSY and anything else a port might raise. I also need a new `StringId::PortNotASerialLine` with both languages. The open path also changes: NotResponding now requires both number 0 and empty text.

Tests should pin down each kind of failure in both languages, with and without a number. For open failures, they should cover a missing path (ENOENT), a pty master whose slave was granted but never unlocked (EIO from open), `/dev/null` (ENOTTY), and a port already held by another `SerialPort`. That last case should show Qt's text and check its language rather than an exact string. The Chinese strings should match the program's table, for example "没有那个文件或目录" and "该设备不是串行端口".